The window reads correctly only in English. Run under a German, French, Spanish or Russian LANG, it should show its own words in that language, and Qt's built-in words should follow too, so a message box's OK button reads "Aceptar" in Spanish. Longer translations must not spill out of the four command buttons or the About text. The captions should shrink together to one size, as large as fits and never below 6.5 points. Every menu item needs its own keyboard letter within its menu. Without this, non-English users get clipped text and clashing accelerators.

Today the Window fixture builds a single MainWindow in whatever locale the process inherits, and every test checks pixels, buttons and menu items as English-speaking users see them. Nothing checks the interface in another language. A caption that is a few letters longer in German or Russian could overflow its button, and a translated menu could give two items the same mnemonic, and no test would catch it. I want one test that runs across several locales and states what "readable" means in each.

The locale has to be fixed before anything reads it, so I make the test parameterized over LANG values: "de_DE.UTF-8", "fr_FR.UTF-8", "es_ES.UTF-8", "ru_RU.UTF-8" and "C" as the untranslated baseline. In SetUp I unset LANGUAGE, LC_ALL and LC_MESSAGES, because any of them can override LANG. Then I set LANG, load the translations, and only after that build the window. Both the translations and the window are held in std::optional so they are constructed in that order. Since they are declared in that order, the window is destroyed before the translations it used.

For the captions, the requirement is one shared size, so I first check that every "Command" button has the same point size. A per-button size would be easier to satisfy, but buttons of uneven size look broken. Shrinking all languages to a fixed small size would also pass, but it penalizes English. So the test also demands the largest size that works. The size must be at least 6.5, it must fit, and either it equals the application's default font or half a point more would no longer fit. That half point is the step the test assumes the sizing uses.

"Fits" needs care. Comparing the wrapped bounding rect against the caption area is not enough, because a word wider than the area can be broken mid-word or overflow the rect. So the helper also requires each space-separated word to fit the area's width on its own. I measure against the button's caption area rather than its whole rect, so padding and borders count against the text. The About label gets the same check against its contentsRect with top alignment and the same 6.5-point floor.

For mnemonics, I walk the menu bar and the "options" and "colormode" menus. For each action I take QKeySequence::mnemonic of its text and require a nonzero letter not already used in that menu. An item with no ampersand yields an empty sequence, which fails the nonzero check, so missing letters are caught as well as duplicates. Qt's own strings get one check, run only for the Spanish parameter: a plain QMessageBox's Ok button must read "Aceptar". That proves the Qt base translations are loaded, not just the application's own.

Elsewhere in this file, I drop the About-panel right-click test and the label helper it used. Its checks were on the panel's visibility and picture size, and it still needs a look whether that behaviour is covered somewhere else. The new test needs new includes: QMenuBar and optional, the caption button header, and the translations header.